Wrapped captions on the web build are slow to lay out. Every time the layout tries to fit one more word on a line, it sends that whole candidate line to the page's script to be measured. A long paragraph therefore gets measured over and over, once for each line it might break into, and each measurement crosses into JavaScript. I want each paragraph measured only once. The lines must still wrap exactly where the desktop wraps them, so each line's width has to match what it measures when drawn alone.

Today `page::textWidth` takes a finished string and calls `js_text_width` with it. The layout's `wrapParagraph` calls it through `widthOf(trimmedRight(line + piece))` for every piece, building a new string each time. That is one crossing into the page per piece, and each call re-measures all the text before it. The cost grows with the square of the paragraph's length. The fix is to measure the paragraph once and then answer width questions in C++. The layout already knows every offset a line can begin or end at: piece starts, piece ends without their trailing blanks, and 0 and the paragraph's size. So I pass those offsets down with the paragraph and get back a `PartWidth` function of (begin, end).

On the page side, `measureParagraph` copies the offsets into ints and hands the script the raw UTF-8 bytes with their length, plus an output buffer of two doubles per offset. The first double is the width of the text before the offset. The second is the kerning between the glyph before the offset and the next glyph. The width of a part is then the width before its end, minus the width before its begin, minus that end kerning. Without the subtraction, a part that ends mid-paragraph would carry kerning that it does not have when drawn alone. I should check in the page script whether the start of a part needs a matching correction.

The offset list can hold duplicates, and `std::find` finds the first match, which is fine. An offset that was never given makes `found.at` throw rather than read garbage, so the layout must never ask for one. A test should pin that contract. It can use a measure that fails whenever a part begins or ends outside the given offsets. It should also check that the measure is called exactly once per paragraph, which is one more than the number of newlines. `WebWindow::captionOf` and the test's ten-per-character measure both have to switch to the new signature.